Settings are currently read and written by passing the Japanese field name as a free-form string, for example "プリンター", "時差" or "表示文字のフォント". A typo or a renamed column compiles without complaint and only fails at run time, or quietly returns a default. We want every setting to be addressed by a named, compiler-checked key instead of a string. The printer-selection tests, and the other tests that touch settings, should use those keys. Then a misspelled setting becomes a build error rather than a silent miss.

Right now the printer-selection tests call kolde_sub::set_setting and setting_text with a QStringLiteral spelling of the field name. The printer field is spelled "プリンター" in the set_printer helper and again in three assertions. Nothing ties that literal to the actual settings table. If it were mistyped, set_setting would probably just return false, and setting_text would give back a default. The assertion that the stored printer is still "*" could then pass for the wrong reason.

The settings API is moving to typed keys in the kolde_sub::key namespace, each a SettingKey that can report its field and name. The change in this file is therefore mechanical: key::printer replaces every "プリンター" literal, in the helper and in the checks after print mode, settings mode and cancel. I could keep a string overload around for tests. That would leave the old failure mode open. It would also make the settings-store test's table of string readers pointless, and that table is going away. So every caller should switch.

The behaviour the tests pin down stays the same. Print mode leaves the stored printer at "*" and makes the choice current. Settings mode stores "PDF" and leaves the current printer at "DOT". Cancel or closing in either mode leaves the stored value at "*". The options tests, the database tests and the settings-store reset test need the same conversion. Any remaining string call sites should show up as compile errors once the string overloads are gone, and I should probably search for stray Japanese literals as well.